The icon-painting test routes a single call through a small file-local wrapper around the painting helper, and another helper carries a comment that adds little. Readers have to jump between definitions to see what is painted and how. The test should say directly what it paints, with the same size, rectangle, provider and colour scheme, and check exactly what it checks today.

Today `drawIcon` takes a frame size, a path and an icon provider. It calls `paintToImage`, passing a lambda that runs `FileIcon::paint` into a rectangle from the origin to the frame size, always with `ColorScheme::Light`. Its only caller is the loop over "a.png", "note.txt" and "folder", which passes `QSize(32, 32)` and `FileIcon::desktopProvider()`. A one-use wrapper hides the light scheme and the paint rectangle, so I will inline it. The loop will call `paintToImage` itself, and its lambda will call `FileIcon::paint` with `QRectF(0, 0, 32, 32)`, the same rectangle as before. Before deleting `drawIcon` I need to confirm nothing else in the file calls it. I will also drop the comment above `coverage`, because its name and the `minAlpha` parameter already say enough.

The lambda captures `name` and `dir` by reference. That is only fine if `paintToImage` draws straight away, which is probably so since it returns the finished image, but I should check. The assertions stay as they are: each image, the blank one included, must have non-empty `coverage`. They should pass unchanged, because the painting arguments do not change.